The main window reaches through the connection into its link and the link's dispatcher. It reads whether the line is switching speed, it listens for accepted replies, and each settings dialog both records the user's choice and raises the matching dispatcher flag itself. So the window knows how the protocol layer is put together, and the record of the unit can be written from two places. Each user choice (letter, range, address) should become a single request to the connection. The window should learn about switching and replies from the connection alone, so the unit's record has one writer.

Today the window's dialog code holds a pointer to `connection->link`. It connects to `DetectorLink::replyAccepted` and asks `connection->link->switching()` in three places: the pending-dialog lambda, `SettingDialogsAllowed` and `deferWhileSwitching`. After a settings dialog is accepted, `bbLiterClick`, `bbSkorClick` and `bbAddrClick` each make two calls. First they call `connection->choose` with a lambda that sets the value. Then they raise a dispatcher flag such as `FlagSetLiter`, `FlagSetSkor` or `FlagSetAddress` with the value read back from `Detector`. That is protocol knowledge living in the window, and it pairs the write with the flag in three places by hand.

The connection now offers `switching()`, forwards `replyAccepted` from the link, and has `setLetter`, `setRange` and `setAddress`. Each of these does the choose-then-raise pair inside the connection. So I can drop the `DetectorLink.h` include and call only connection methods. I keep the pattern where the pending opener is queued on `replyAccepted` through `QTimer::singleShot(0, …)`. The connection connects its own forward of `replyAccepted` after its internal handler. A slot listening to the forwarded signal therefore still finds the link in the state it has just taken the reply, as before.

One subtlety is the address flag. The old code masked with `Byte(Detector.FAddr & 0xFF)`, and `setAddress` keeps exactly that mask, so nothing on the wire changes. Another is the value passed in. The old lambdas read `fmLiter->Lit()` and the others when `choose` ran. Now the value is read once, before the call, and passed by value. That should be the same value, since the dialog is closed by then. The flag is still raised with the value as stored in `Detector` after `choose`, not with the raw argument, which keeps any normalisation the setter applies.

The other callers of `connection->link` and of direct `Detector` writes, such as the threshold and mode code elsewhere in the window, probably need the same treatment. They should use `setThreshold` and `setMode`, and `unit()` for reads, because `Detector` is no longer public. A test should pin down three things. Accepting each dialog stores the value and raises exactly the matching flag with the stored value, and the address is masked to 8 bits. A click during a speed switch is deferred and opens once a reply arrives with switching false. `SettingDialogsAllowed` is false while switching.